Several benchmark programs each carry their own median helper, and the copies disagree. Some crash on an empty list, one returns 0, and they use different algorithms. Medians over repetitions should come from one shared definition, so every benchmark reports the same statistic and handles empty input the same way.

In this file the callerMs lambda computes its own median inline. It copies CallerSeconds()[name], returns 0 when the vector is empty, runs nth_element to the size/2 position and scales by 1e3. Other benchmarks define a local Median that fully sorts. Two of those index v[size/2] with no empty check, and one guards with a 0. I want a single MedianOf in the shared header that already holds MedianRecorder. It takes the vector by value, returns 0 for none and otherwise returns the upper middle via nth_element. That keeps the cheaper partial selection and the empty guard that this lambda already had.

The header then needs <algorithm>. Each local Median has to go, and its call sites have to be renamed. callerMs shrinks to MedianOf(...) * 1e3, and I expect its output to be unchanged. A test should pin down an odd count, the upper middle for an even count, 0 for empty input, and that the caller's vector is left untouched.